The pdz tool's "platform list" command can list and fetch planned workouts from TrainingPeaks against a served test platform, but Intervals is not a download platform yet. A rider who uses Intervals cannot check for planned workouts or import one. I want "platform list Intervals" to work the way the TrainingPeaks path does. It should read the rider's stored Intervals login, list the events in the chosen date window as rows, ask the zones question, and fetch a chosen event into a workout. A tool-level test against recorded Intervals responses should back this up.

Right now the platform table holds only TrainingPeaks and the rows that sit in their own files. There is no Intervals entry, no downloadExerciseIntervals hook in PlanDownloads, and the planned-workout reader knows only the TrainingPeaks list format. So "platform list Intervals" has nothing to dispatch to. I'm adding Intervals as a further DownloadPlatform entry with its own texts, the "IT" prefix, the IntervalsHost setting and readZonesFromIntervalsJSON for zones. Intervals is not a shape the TrainingPeaks code handles. The athlete id acts as the login, the bearer does not run out, and an event comes as ZWO with JSON as the fallback. Its list is a plain array of events, so it gets its own cutter instead of the TrainingPeaks "{...}" scanning. It also gets its own grid-text formatter, because the rows show a modification date only when it is positive and a Yes/No from hasSteps.

The tool test has to pin the whole path down. The serve process starts from the intervals fixture directory, and the test takes the address from the first line and then skips lines until "ready". The run uses the anna-intervals-tokens riders file, date 2025-02-01, range 3, a fetch of 5002/download.zwo, and answers no. The output must hold the log line, the "4 entries found (01.02.2025-04.02.2025)" summary, and the two rows. The quoted name in one row checks the escaping. Zero versus 2 on the last column, Bike versus Ride, and No versus Yes for steps are the varied fields. The output must also hold the zones question with the "no" answer and the "IT2025-02-02 Tempo" workout. "IT-STORED-2" must not appear, so a stored token is not echoed.

The exact request sequence matters most. The athlete request comes first, then events with oldest/newest covering the full last day and resolve=true. Then download.zwo, and after it download.json. That order documents the ZWO-then-JSON fallback that the fixture probably triggers.